When I press quickly twice on a frameless window's bare background and drag on the second press, the window stays put. Only a single press drags it. A quick double press should drag just like a single press, so moving the window never feels unresponsive.

Right now WindowDragger::eventFilter only begins a drag on QEvent::MouseButtonPress, and only for the left button at a spot where onBareBackground says no control lies. Qt sends the second press of a quick pair as a MouseButtonDblClick and not as a plain press. That event falls through, and the move that follows does nothing. The fix I want is to accept MouseButtonDblClick in the same branch with the same left-button and bare-background checks. I could treat double-clicks separately, for example to maximize, but nothing asks for that, and the same check keeps the label and right/middle rules identical. I'll add a comment saying the double-click drags all the same.

In ChromeTest::dragging_data I'll add a left-button row on the background whose target string ends with "second press". Only that row should send the press through QTest::mouseDClick instead of mousePress. The same move and release follow, and the test expects the window to move by the step. The existing rows keep pinning down that right, middle and label presses don't move it.